In the test proxy that fronts the store, clearing the canned answer by calling Answer with an empty string still cuts every open connection. A request that is in flight at that moment fails for no reason. Clearing the answer should only send new requests back to the store, and leave in-flight ones to finish normally.

Right now Answer takes the lock, stores `response` in mAnswer, and calls shutdown with SHUT_RDWR on every fd in mFds, whatever the response is. Cutting the connections only makes sense when a canned answer starts, so that a client reusing kept-alive connections to the store runs into the answer too. When the response is empty, the call means "go back to the store". Shutting sockets then only breaks whatever transfer happens to be running, and a test that switches back mid-request gets a spurious failure.

So I'll do the shutdown loop only when the response is non-empty. The assignment stays unconditional, and I'll update the comment to say that new requests reach the store again. I'm keeping it as one method rather than adding a separate clear call, because callers already pass an empty string to mean "clear". A test should start a slow request, clear the answer while it's in flight, and check that the request finishes intact. It should also check that setting a non-empty answer still drops open keep-alive connections.